Search definitions loaded from search.tblx come back as a raw intrusive list. Every caller has to wrap it in a unique_ptr with ListDestroy, test it for null, and cast void* nodes to reach a SearchDefinition. The loaded definitions should be an owning, typed collection that can be checked directly for "nothing was read", indexed and iterated. The search planner and the tests should take that collection directly.

At the moment LoadSearchDefinitions returns a DblList*, and PlanSearch takes a const DblList*. The shipped-catalogue test builds a unique_ptr<DblList, void(*)(DblList*)> with ListDestroy, asserts it is not null, and passes .get() into PlanSearch. The reader tests use ListCount, ListFirst/ListGoTo and static_cast on ListCurrent to reach a definition. All of that is ownership and type plumbing that the caller should not need. I am moving the loader to return a DefinitionBlocks<SearchDefinition> value, which sits with the control-file code. It is truthy when reading succeeded, and it derefs to a container with size, front, at and empty. PlanSearch then takes it by const reference, and SearchPlan's definition pointers become const SearchDefinition*. The reader also drops its private fault helper and builds its peek on the shared control-file ones, such as ReportControlFileFault and PeekControlValue.

In this test the change is small. It holds the value as const, replaces ASSERT_NE with ASSERT_TRUE, and passes the object straight to PlanSearch. An unreadable file must still read as "no definitions", which is false rather than null. An empty but valid file must still be truthy with an empty container. The rest of this test, checking condition 0 and each statement, should keep passing without change.